The width and height preset lists in the resize dialog's constructor are wrapped by hand, with a continuation line aligned under the opening brace. This does not match the project's formatter style and creates noise whenever someone runs the formatter. The layout should follow that style, with no change in behaviour.

In the TResizeForm constructor, m_comboBox3 and m_comboBox4 are each filled with one addItems call taking a braced list of strings: kAuto followed by pixel sizes. Both calls are split mid-list, with the last value pushed onto a second line aligned under the brace. The automatic formatter prefers a different shape. It breaks right after the opening parenthesis and puts the whole initializer list on one indented line, because the list fits within the column limit there. Until the source matches, every formatter pass on this file produces an unrelated diff.

I will rewrap only these two calls into the formatter's shape. I will not touch the item values, their order or the kAuto entry, so the combo boxes show exactly what they show today. I will not reflow anything else by hand. There is nothing to test for behaviour. The useful check is that running the formatter over the file afterwards leaves these lines unchanged, and that the file still builds.